The print helper misreads its command line when the closing quote of the path is followed by anything other than a single blank. If the body name comes straight after the quote, its first letter is silently dropped. If extra blanks come before it, they end up in the body name. Both forms should be handled cleanly: the missing blank rejected, the extra blanks ignored.

Today `ParseCommandLine` assumes exactly one separator after the closing quote. It takes the body as `substr(close + 2)` whenever `close + 2 <= size` and only trims trailing white space with `IsWhite`. So `"a.otp"ZK30` gives a body of `K30`, and `"x.otp"  BODY` gives ` BODY` with a leading blank. The main program always writes a blank there. If that blank is missing, the text did not come from it, so I return `CommandLineKind::Malformed` rather than guess. Extra blanks are harmless, so I trim both ends of the body instead of only the tail. The project's split_token header probably already has a trim helper I can reuse, but I still need to check that its notion of white space matches `IsWhite`.

The edge cases are a quote at the very end of the line, which gives an empty body, and a quote followed by one blank, which also gives an empty body. The check only runs when `close + 1 < size` and accepts a blank there, so both still parse as `Image`. The header comment should now say that white space around the path and around the body is dropped. Tests should cover a doubled blank before `BODY` with trailing CRLF, and a body glued to the quote being Malformed.